When a taper section has no weight and its diameter is not one of the standard rod sizes, the section is given a weight of 999999 lb/ft and a log line. That number then corrupts the string's weight in air and everything computed from it. Such a section should instead weigh what a plain bar of its own material and area weighs. The host should get one clear message per call saying what weight was assumed.

Today the TaperItem constructor takes base.weight when it is positive. Otherwise it takes GetRodWeight(diameter), which looks for an exact diameter match in the standard table. When there is no match it logs "Unsupported Rod Diameter" and returns 999999.0. That sentinel then flows straight into weight-in-air and stretch. The log also fires for every TaperItem built, so each configuration's copy repeats it. The weight is also computed before density gets its default, so nothing can use density yet.

I'll make GetRodWeight a plain lookup that returns 0 for an unlisted diameter, with no logging. A new WeightWithoutInput uses the standard weight when there is one (couplings included), else density × CalcArea(diameter) / 144. The constructor has to assign density first. Making the lookup itself fall back was the other option, but then callers could no longer tell whether a diameter is listed. The note moves to tapersAcceptable, once per call, and only for sections with no weight, a positive length and an unlisted diameter. Tests should pin the 0.7-in steel bar at 1.314887 lb/ft, a custom density, 0.875 still giving 2.224, and exactly one log line per Set call.